Each level Board currently carries its own player-record data: the best solution and counts, the record position and the position key. Copies of a Board get blank copies of these fields they never use, and a level's key is mixed up with data that belongs to the current player. Keep a player's records apart from the level itself, with the key kept per level, so that switching players only clears what belongs to the player.

Today the Board holds bestSolution, the five best counts, recordPos, recordCmp and the key fields, and ResetRecords walks the levels and clears each one. I am moving all of this into a per-level cache that the collection owns and hands out through RecordOf. ComputeKey now returns a key value instead of filling fields on the board. ResetRecords calls Forget on every cache. The collection test shows Forget clears the solution, the counts and the lookup state but leaves the key, because the key depends on the level alone. The game view then exposes this cache as `record` next to `level`, so this play test reads recordPos and best.pushes through `record`.

The test needs to confirm three things. Solving sets a nonzero recordPos. Selecting another player zeroes recordPos and best.pushes and clears recordLookedUp. The score text then shows " Not solved". The view switch probably affects other callers that still read `level->` for record fields, and I need to check those.